Items carry only SHA-1 and MD5 digests today. That gives us no strong content key for spotting copies of the same file across a run. We want every item to carry a deduplication key that all its copies share: the SHA-256 of its content, written as 64 lowercase hex digits. The key should appear in item.json and in the hierarchy manifest. The hashing layer has to offer SHA-256 in the same ways it offers SHA-1, both incrementally and in one shot, so callers can build the key from files and fields.

The digest code fetches SHA-1 and MD5 through OpenSSL's EVP interface. Each algorithm has a function-local static, `sha1_method` and `md5_method`, filled by `fetched`. `prepare_digests` touches both before any threads start, so later calls find them ready, and the header says it throws when OpenSSL lacks one. `Sha1` wraps an EVP_MD_CTX behind a pimpl, and `one_shot` serves `sha1_hex` and `md5_hex`. Nothing provides SHA-256, and the dedupe key the item record now needs is defined as 64 hex digits of SHA-256.

I'll follow the existing pattern exactly rather than inventing a generic digest class. I'll add a static `sha256_method` fetched by name, call it from `prepare_digests` so a missing algorithm fails up front and not on a worker thread, and add a `Sha256` class that mirrors `Sha1`. It gets a constructor that throws if the context or init fails, two `update` overloads for string_view and byte spans, and a `hex_digest` that finalises and leaves the object spent. I'll also add a `sha256_hex` one-shot through `one_shot`. It might be tempting to parameterise `Sha1` by algorithm, but the header declares separate non-copyable classes, and keeping them separate means callers can't mix algorithms by mistake. The class is meant for content digests fed in pieces from files and fields.

Other parts also have to change. The header needs the declarations and its comment updated. ItemRecord and ItemMetadata need the new fields, and the hierarchy writer needs to emit dedupe_key when it is set. The docx test should pin the key down by computing `sha256_hex` over the raw input file and comparing it to both item.json and the manifest line.